The SMTP and FTP "hostile clients at the defaults" tests each carry their own copy of the same loop. For every kind of hostile client, the loop starts a server, floods it, waits until the workers are busy, times a normal client's greeting, prints the result and stops the server. The row struct and the step-prefix lambda are duplicated too. I want one shared test-support helper that runs the whole table and returns the time for each row. Then each test only declares its rows and its assertions, and the output and limits match across protocols.

Right now the support header offers greetingBehindHostileClients alongside timeToGreeting. It takes a port, a client count, a holding count, steps, a trickle and a limit, and returns one time. Each test wraps it in its own loop and supplies everything else itself: it restarts the server, passes 2 * kWorkers and kWorkers, hard-codes 20s, prints the "[ measured ]" line with std::cout, and calls stop. That is why both test files define a local Row struct and a `then` lambda that concatenates the login or EHLO prefix.

I'll move the row type into the header as HostileRow, with name, steps and a trickle that defaults to 0. The helper will take callbacks to start the server and return its port, and to stop it, plus the worker count. Internally it uses twice as many clients as workers and a fixed 20 s limit, prints each measurement, and returns the times in row order. Callers then assert on the returned vector instead of asserting inside the loop. The clients are destroyed only after stop runs, since stop is called inside their own scope.

There is an edge case when the hostile clients are never served. The helper throws, and the message should include the row name, since SCOPED_TRACE no longer wraps each row. The header also needs <functional> for the callbacks. The tests drop <iostream> and write their rows out inline, with separate greeted, hello and login steps.